In the whole-grid-after-a-solve test, the check that the table window leaves the main window's last visible log line and everything below it uncovered measures the wrong area. The protected region should really start at the log's last line in view and span the main window's full frame, so the test catches real overlaps.

Today the protected rectangle starts at mmOutput's geometry bottom, minus one font height and twice the frame width. That value is in the parent's coordinates, but it goes into w->mapToGlobal as if it were a point inside w. Since mmOutput's geometry is relative to its own parent, which is probably not always w, the y can be off. The rectangle also runs only from w's client origin to its width and height, so it ignores the window frame. The table's frameGeometry, which includes decorations, is being compared against a region that leaves out the main window's borders and title bar.

I will take the log's viewport and map its bottom edge straight to global coordinates, then subtract one font height to get the top of the last visible line. That avoids guessing at frame widths. The horizontal span and the bottom corner will come from w->frameGeometry(), which is already in global coordinates. The test still returns early, before its checks, where the platform does not place windows. It should pin down that the table sits fully inside the available screen area and does not overlap that strip.